The decimal conversions of very large numbers, above about a million digits, are being reworked to split much deeper so that a stop can come in often. The tests only check random-looking round trips. I want a test that numbers made of whole zero or all-nine pieces, with zeros in the middle, still convert both ways exactly. Padding mistakes there would silently drop or shift digits.

Today append_decimal converts anything up to kPieceDigits with one GMP call and splits larger numbers only at their top levels. The conversion code is moving to recursive splits by powers of ten down to much smaller kLeafDigits leaves. Each lower piece must then be written at an exact width, with leading zeros, and the digit count comes from the width rather than from mpz_sizeinbase. That makes padding the main risk. A piece that is zero must still fill its full width. mpz_sizeinbase can overstate by one, which matters for all-nines values, where the buffer room and the true length can differ. Parsing has the same risk the other way.

So the test builds three numbers above a million digits: 10^1200000, which gives a single 1 followed by zero pieces; 10^1200000 − 1, which is all nines; and 10^1200000 + 10^40000 + 7, which has isolated nonzero digits inside long zero runs. For each one it checks huge2dec against GMP's own text and checks that dec2huge returns the original bytes. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print megabytes of digits. I label each failure with its kind.